When libVELTA cannot load its bridge driver, the process prints only the fixed line about `korvin_infra:243` and a NULL expression, then exits with status 1. It never says which driver it tried, why loading failed, or what to do about it. The specified output has to stay as it is. What is wanted is one extra explanatory line on standard error, plus a way to point libVELTA at a driver by path, using `VELTA_DRIVER`.

Today Init_libVELTA loads the fixed name "libkvzubr.so" through the loader's search rules. On failure it prints the specified NULL-expression report to stdout and calls exit(1). The user is left guessing. The loader's own reason (dlerror on Linux, GetLastError on Windows) is thrown away. A driver the loader wouldn't find by name, such as the simulated one under an installed prefix, can only be reached by changing LD_LIBRARY_PATH. I won't touch the stdout line, because it is specified output that tests compare exactly. I'll add a stderr line after it that names the file tried, the loader's reason and a remedy, and I'll accept an override path in VELTA_DRIVER. An empty value counts as unset, so `VELTA_DRIVER=` behaves like no variable at all.

The loader's reason has to be captured before printing the report, because output calls could disturb errno or GetLastError. The remedy should depend on whether the name came from the variable. If it did, I suggest fixing or unsetting VELTA_DRIVER, or running under the simulated bridge. If it did not, I suggest installing the driver, setting VELTA_DRIVER, or running under the simulated bridge. Both header comments need updating, and so does the overview in the other header. The existing probe tests now have to unset VELTA_DRIVER and capture stderr rather than discard it. They should check three cases (unset, empty, and a nonexistent path) for the exact stdout line, exit status 1, and the tried-file and remedy fragments on stderr.